When a conversion run ends, there is no honest per-file account of what happened. A file that failed, was stopped partway or was never started cannot be told apart clearly, and the reason is not kept with it. An interrupted or failed encode can also leave a half-written file under the real output name. We want every listed file to end in a clear state (done, failed, stopped or skipped) with a one-line reason, and a short summary such as "3 converted, 1 failed". We also want a choice for existing outputs: write under a new name, overwrite, or skip. A symbolic link at the output name must never be followed or replaced. Stopping a run must leave only finished files behind.

Today a run reports its results as two separate collections: `Outputs()`, a map from row to written path, and `Failures()`. The tests only check that `Failures()` is empty and read paths out of the map. That is enough when everything succeeds, but it says nothing about a row that was stopped, or never started because the run ended first. A failed row carries no reason beside its entry. The user-facing list, the log and the command line each have to piece together a row's fate from whichever map it turns up in, or fail to. Nothing in that shape can express "skipped because the output exists" either.

The cause is that outcome lives outside the row. So I am moving it onto `TListRow` itself. A `State` (Waiting, Converting, Done, Failed, Stopped, Skipped) stays until the next run starts. A `Reason` holds the one logged line for Failed and Skipped, or a naming note such as "written as clip (2).mp4" for Done. An `Output` holds the final or intended path. Counts follow from the rows, and `SummaryLine` renders them as the converted count plus every other non-zero count. I considered adding more side maps next to `Outputs()` and `Failures()`, but that keeps the same disagreement problem and gives the CLI's JSON row events nothing single to read. `OnRowState` lets the window repaint one row when its state changes.

For files on disk, I am stopping the encoder from writing to the final name. Each task writes a hidden temporary file in the output folder. Only when it finishes is that file moved to its final name by `MoveIntoPlace`. Without `replace`, it takes the next free "name (n).ext". With `replace`, it replaces only a regular file, never a symbolic link or a directory. Opening the final name exclusively was the obvious alternative. I rejected it because a stopped or failed encode would still leave a partial file under the real name. Temporary files are unlinked on stop, on failure and in the destructor. The log now gets a mutex, since rows can now end and log concurrently.

Several edge cases need care. An output folder that exists but is a file makes `Start` return false, and every row fails with "Cannot write into X: it is not a folder". With the Skip policy, rows whose output exists are marked Skipped with "X already exists". If every row is skipped, nothing starts. When `Stop` is called, both the converting row and the queued row become Stopped, and rows already Done keep their file and their full progress bar. When a codec rejects a profile, for example h263 at 1280x720, every row fails with the encoder's reason. In that case no hidden file may remain, and an earlier output must stay untouched.

Other parts have to follow. The CLI keeps its per-row lines and gains, under --json, "ended" events built from `State`, `Output` and `Reason`. It also gains --overwrite and --skip-existing, and the two conflict with each other. `AddFolder` grows a multi-extension form. Existing tests move from `Outputs()`/`Failures()` to `Rows()` and `SummaryLine(Counts())`.

The tests should pin down the following. A missing input fails with the system's "No such file or directory". A damaged input fails with a non-empty reason, and that reason appears both in the log and in `SummaryText` after the file name and an em dash. Running the same job twice yields "clip (2).mp4" and leaves the first output byte for byte the same. Skip, Overwrite and a symlink at the output name each behave as described above. During a run, before any row has finished, only hidden files exist in the folder. After a stop, the folder holds exactly the finished output. `MoveIntoPlace` itself also needs direct tests: new name, replacing a regular file, keeping a directory, and reporting the error for a missing folder.